The ADIF import reports some of its messages in English whatever language the user has chosen. These are the errors when the log cannot be opened, when the import cannot begin, and when it cannot be kept, plus the "records not stored" and "could not be written" notes in the summary. Users of other languages see mixed-language messages. These texts should follow the user's language the way the rest of the program's own messages do.

Today ImportAdifFile builds its error strings with QStringLiteral, so they are fixed English text. ImportMessage already starts from a translated LanguageText(15) but then appends English literals through QLatin1String and QStringLiteral. The other messages the program writes itself, such as the database-not-open texts and the credit import errors, are moving to OwnText. That gives this file a single, consistent way to mark its own words as translatable. So I include OwnText.h and wrap each literal the program itself composes, except the " >> QSOs" suffix.

The parts that come from outside stay as they are: logs.lastError() is still passed through .arg() untouched, and the numbers are still formatted with QString::number or .arg(result.failed). The %1 placeholder has to survive translation, so I keep it inside the wrapped text and call .arg() on the result. That also means any translation of these strings must keep %1. The leading space in " records not stored" and " (%1 could not be written)" sits inside the translatable text, which is a little fragile, but changing that would alter the message layout. The " >> QSOs" suffix is left alone, probably because it reads as a unit rather than as a sentence. A test should check that with no translation loaded the messages match the current English exactly, and that lastError() and the counts still appear in place of %1.